The messages for over-long lines say a line "IS LONGER THAN 256 CHARACTERS". The limit is really counted in bytes, so a line of multi-byte text can be refused while holding fewer than 256 characters. The wording should say BYTES, in the vehicle library, job and console messages alike.

Today the comment on library_line_too_long documents its text as "STDVEH: LINE … OF … IS LONGER THAN 256 CHARACTERS", with ", VEHICLE …" appended when the line belongs to a vehicle. The generic line_too_long and typed_line_too_long helpers build their text from a width and append " CHARACTERS". The width is a count of bytes, probably because the records are read byte-wise. So for non-ASCII text the message names the wrong unit. The cleanest fix is to change the word in the shared helpers and not touch any counting. Counting code points would change which lines are refused, which is not what this task is about.

In this header only the documentation comment changes. The STDVEH message's tail is probably built from line_too_long, but that needs a look. The tests need updating wherever they expect the exact text: the vehicle-file cases with and without a vehicle name, and the job and typed-line cases with their "COMMAND IGNORED" suffix.